The console GUI cannot open the content (PID configuration) editor for a receiver, because no handler is registered for the Content editor. Users should be able to open and edit a receiver's content/PID settings from the GUI, the same way they open the IP data or RF editors.

EditorLauncher fills its openers_ map in the constructor. Each EditorId maps to a lambda that builds a dialog from a member model, the session, the link, ui_ and owner_. It then returns dialog.opened() && Run(dialog). IpData has an entry like this, but EditorId::Content has none, so opening the content editor probably fails or does nothing. The model exists as kt3editors::PIDConfigModel and the dialog as CPIDConfigDlg. The launcher just never connects them.

I'll follow the existing pattern. In the header I add the PIDConfigModel include and a content_ member next to ipData_, so edits persist across openings like the other models. In this file I include PIDConfigDlg.h and register a Content opener that ignores the bool argument, as the IpData one does. I still need to check that CPIDConfigDlg's constructor takes these arguments in this order. A test should check that requesting EditorId::Content constructs the dialog and returns false when it fails to open.